The paint-time benchmark opens the main menu full screen differently from how the application itself now does it. Its plot sizes are supposed to match a real full-screen window, so it should go full screen the same way the application does.

Right now the benchmark's main() builds a MainWindow, calls the plain QWidget::showFullScreen() on it and then runs processEvents(). The plots are sized against that window, at device pixel ratio 1 and 2. The application probably goes full screen through its own shared routine now, and the start-up benchmark is switching to that routine as well. If this benchmark keeps the toolkit call, the window it measures may not end up in the same state or at the same size as the one users see. I want both benchmarks to call the application's routine so they stay in step with any later change to it. Copying its logic here would let them drift apart again.

While I'm touching the includes, I'll put <map> back in sorted order with the other standard headers. The benchmark needs to link against whatever provides the shared routine, which I should check. A sanity check would confirm that after the first processEvents() the menu really is full screen and has the expected screen size before any plot is timed.